The answers-file checks refuse an answer or master code whenever it happens to appear anywhere in the program's own code and texts. Ordinary words and numbers, such as the fixture's "table" and "7392", stand in any program, so sound answers get rejected. Other faults are reported badly. A file saved in UTF-16 or with lone-CR line ends gives confusing errors instead of one clear message. A stray space or tab at either end shows up as a wrong-form error. The published master codes are caught only in one spelling. Sample answers copied unchanged from the example folder pass without any comment. Organisers need short, precise messages that tell them what to fix.

Today checkAnswers takes the program's texts as a second argument. For every stage answer and for the master code that is at least kShortestSecret characters long, it calls holdsText, which searches those texts in several encodings. A hit becomes a problem: "стоит в собственных текстах программы". That search is too broad. The real program's code is full of ordinary strings, and words like "table" or digit runs like "7392" turn up there by chance. The scan therefore punishes answers that nobody could read out of the program in any useful way. What matters is narrower: whether an answer ends up in the bytes the maker itself adds, such as a picture carried pixel for pixel. That belongs in the contest-making step, where those bytes exist. So I am dropping the programTexts parameter from checkAnswers entirely, and the maker's own tests take over the refusal for added bytes. In the tests I replace the old every-encoding test and simplify every call to checkAnswers(answers, report).

The master-code check also needs work. isDefaultMasterCode compares exactly against one reversed build constant, so "K4768Q" slips through. The placeholder code printed in the sample file is not covered either. I want a case-insensitive comparison over Latin letters against both published codes, k4768q and zamenite-kod. All of them should get one message that says where the code was printed and asks the organiser to invent their own. The test loops over both codes in mixed case and checks the full text.

Blanks at the ends are a common slip when copying answers. Right now they fall into the generic wrong-form problem, which does not say what is wrong. Before the form check I will name the side, start or end, and the character, space or tab, for both stage answers and the master code. The message will be "в начале ответа этапа 9 пробел: уберите его" and the matching forms. Cases worth pinning down are a leading space, a trailing space, a trailing tab, and a leading tab on a different stage (16). For the master code, I include a trailing blank, a second leading space after the one that follows the colon, and a trailing tab.

The sample folder's answers are known to anyone who has seen the sample. They are not an error, because an organiser might truly choose "apple", so they get a warning rather than a problem: "ответ-образец из папки «пример»… замените его, если это не ваш ответ". The test swaps in stage 5's "apple" and stage 15's "5821". It expects no problems and exactly those two warnings, with their lines. That needs a reportOf helper returning the whole Report, with problemsOf built on it.

Encoding faults currently surface line by line. readLine rejects each non-UTF-8 line on its own, so a UTF-16 file or a Windows-1251 file buries the organiser in repeats. A CR-only file reads as one giant line. readAnswers should first judge the whole file and, if it is spoiled, give a single problem and stop. UTF-16 is detected by either byte order mark, or by an ASCII first character with its zero byte beside it, which covers a file saved without a BOM. A lone CR with no LF anywhere is its own problem. Otherwise the first line that is not UTF-8 is reported with its number. The test builds UTF-16 with and without the BOM from the fixture, a CR-only variant, and a Windows-1251 "рента" on line 11. Each must yield exactly one problem starting with the expected text.

The short-master-code warning test stays as it is apart from the call signature. The fixture must still produce no warnings, which also confirms that its answers are not mistaken for sample placeholders.